The history page of the calculator refreshes all of its views (selection, performance grid, charts) whenever the budget, journal or history changes, even when the page is hidden. Changing the display period notifies once per year of every property, so this wasted work adds up. I want a hidden history page to skip that work and still show the current figures as soon as the user returns to it, for example a new weekly rent.

Right now the history figures frame's ShowData always calls ShowData on the selection, performance and chart views, whether or not the frame is visible. Every change notification rebuilds all three, and a display-period change fires one per year of every property. Most of that work goes to a page nobody is looking at. The obvious fix is to skip the refresh while hidden. But then the page has to catch up when it appears, or it will show old figures. My plan is to note in a member flag that the frame is stale whenever ShowData runs while it is not visible, and return early. Then I override showEvent: call the base handler, and if the flag is set, run ShowData again. At that point the frame is visible, so the flag clears and the views rebuild once. I prefer this to having the calculator frame track page switches, because the frame knows its own visibility and keeps the logic in one place. The header needs a QShowEvent forward declaration and a protected override. The doc comment should explain why this exists.

A test should open the history page on the performance tab and capture the grid text. It then switches to the budget page, changes the weekly rent to 450 and switches back. The grid must differ from before and contain "$450.00". That proves the deferred refresh really happens on show.